Two UsageError throws in MineCommand::check_align_combinations have message string literals that run past the project's line-length limit and are wrapped awkwardly. They should be laid out to match the code style, so formatting checks pass and the code stays readable. The messages themselves must not change.

check_align_combinations returns early unless align_ is set. It then throws UsageError in two cases. The first is when align_command_ is set with no net source: net_file_ is empty, construction_option_ has a count of zero, and new_construction_ is false. The second is when relations_ is non-empty but there is no replay log, or no_replay_ is set. Both calls open the string literal directly after the parenthesis and continue it below, so the first line runs long. The second message is the worst case. Its layout probably differs from what the project's formatter would produce.

I'll move the concatenated literal onto its own indented line after "throw UsageError(", which is the break clang-format-style rules favour. The pieces of each literal stay exactly as they are, because adjacent-literal concatenation gives the same text to users. The conditions are untouched, so nothing else needs changing. Any tests that match these error messages should keep passing without edits, and a formatting check is the useful verification here.